When a file manager drags a list of files onto an address box or the main window, it sends the paths as text too. Today that text is taken as an address. A file list dropped there should be ignored silently: no new box, and the address left unchanged.

DroppedText takes the plain text first whenever the drop has any. It falls back to the first URL only if that URL is not a local file. So the local-file check covers only drops with no text. A file manager that also sets the paths as text gets through, and a local path becomes the address. I plan to check for URLs before looking at the text. If the first URL is a local file, DroppedText returns nothing. Otherwise it uses the text, and then the link. Testing only the first URL matches what the code already does. Drops of plain text or remote links should behave as before.

The output box drop handles files separately and still takes the first path, judging by the existing test. For the new test in MainWindowTest::drops, I build a mime with a local URL plus the same path as text. I drop it on Text_url1 and on Label_status. Then I check that script.boxes stays at one and that Text_url1 still holds its url1 value.